The header's comments describe the "/cache", "/urlbl", "/ldap", "/password" and "/cprofile" page functions as stubs that only say the build lacks the module. That is no longer true: these pages are real pages of their modules, now that the LDAP pages have their own interface module. The comments should describe what these functions actually do, so readers are not misled.

The file-level comment in this header says its pages include "the pages of modules this build does not have". The comment above interface_page_cache, interface_page_urlbl, interface_page_ldap and the related declarations says they are "one line saying so". That wording is stale. In the implementation, interface_page_ldap and interface_page_password forward to the LDAP module's page functions, which are being renamed to interface_ldap_page and interface_ldap_password_page. ldap_profile.h is also being narrowed: the DN cache moves to dn_cache.h and the pages move to interface_ldap.h, so the includes change to interface_ldap.h. These wrappers exist only to put each module's page into the page table's interface_page_fn signature.

I am changing only the comments here. No declaration changes, and callers keep the same signatures. The new comment names the five paths and their owning modules (interface_cache, urlbl, interface_ldap, cprofiles). It also keeps the one real case of the old wording: "/cache" and "/urlbl" still print a single line when their section does not exist. I should check that the cprofile wrapper really delegates to cprofiles. Because only comments change, no test is needed beyond confirming the build still compiles with the new includes.